The comparison and scan record readers each hand-roll the lookup of their version key and call the key reader directly. I want both to read their version key under the same missing/null rules as every other key, and to read the body the way nested records are read. That way the two formats cannot drift apart in validation or error text.

Today the comparison reader finds comparison_version_key itself and throws Damaged when it is missing. The scan reader's check_version skips a missing or null scan_version_key and keeps version at 1. Both then call read_keys with keys_of, and only the scan reader follows that with check_read. read_key already holds the needed/null logic. So I will lift that logic into a function, read_value, which takes a name, an output and rules. read_key will call it with the chosen name and key.rules, and both version reads will use it: the comparison with needed, the scan with plain rules, which gives the same skip-on-null behaviour as now.

For the body I will call convert(json, "", read) rather than read_keys. Convert probably runs read_keys plus check_read, which would give the comparison record the checks it currently lacks; I need to confirm that. The missing-key message now goes through at("", name), so it should still read as just the quoted key. Tests should cover a missing comparison version, a null scan version defaulting to 1, and a newer version being rejected.